The "Zestawienia" (statements) menu entry in the main window is disabled because no window is registered for it. Users need it to open the statements register the same way the dictionary windows open: one instance, shown maximised. The entities window ("TPodmioty") also lacks a registered window.

Right now RegisterProgramWindows only registers factories for the dictionary window specs, plus a command for actPrzeglRodzajOdpadu. Because nothing backs actZestawienia, the menu leaves it disabled, and the test asserts exactly that. The fix is to register factories for TZestawienia and TPodmioty in the same registry. I am not adding bespoke menu handling for them, so they get the one-window-per-class and maximise behaviour the dictionary windows already rely on. The menu probably enables an action once a factory exists for its class, so the action should light up with no further wiring. That is worth confirming.

The test stops using actZestawienia as its example of a disabled action. It switches to actAppUsers, which presumably still has no registration. It then pins down the new behaviour. Triggering actZestawienia creates a subwindow whose widget is named TZestawienia and which is maximised. If the user minimises that window and triggers the action again, no second window appears, and the existing one comes back maximised. Afterwards the test closes all subwindows so the dictionary checks that follow start from an empty MDI area. The test expects the widget's objectName to be TZestawienia, so I still need to check that TZestawienia sets it.